In the main window's entry row, the label that shows the selected line's instruction is too narrow. In a fixed font the longest instruction, "LXI SP,F000", does not fit. The text also begins with a stray blank before the mnemonic. The instruction should appear whole, starting at its first letter, so the user can read the complete line they are editing.

The kDefaultPlaces table places FrameEntrada at 3255 twips wide and INS at x 2040 with a width of 1095, matching the layout. Principal::buildEntryRow uses the same figures. At those sizes a fixed-width rendering of "LXI SP,F000" gets clipped. prg_Click also sets the caption exactly as it is stored, and that caption begins with a blank, which wastes part of the already small space. I will widen the frame to 3330, which still ends short of the command row starting at 3480. I will move INS left to 1980 and make it 1320 wide. The label's right edge then falls at 3300, inside the frame. Dropping the blank alone would not recover enough width.

These places are a table of expected positions. They must change in step with buildEntryRow, or a layout check comparing the two will fail. The comment on the table should explain why these entries depart from the layout. prg_Click needs to trim the caption. The screenshot test should regenerate the program and select row 0 so the longest instruction appears in the entry row. It should confirm the text is not clipped and the frame does not overlap CargarHEX.